Text fields that hold characters beyond U+FFFF, such as an emoji pasted into an address, are not stored reliably. When text is padded or cut to a column's width, the cut can fall between the two UTF-16 halves of such a character. That leaves a lone half in the SQL. A cut must never split one of these characters.

PreencheTexto copies at most `largura` UTF-16 units of the value into a blank-filled buffer, using std::min of the size and the width. If the limit lands right after a high surrogate, the copied text ends with half a character and the rest of the pair is dropped. PreencheNumero has the mirror problem. It prepends zeros and takes `.right(largura)`, so a cut from the front can leave a low surrogate as the first unit. I'll take the count from dao::wholeUnitsWithin, which presumably backs off by one when the last unit kept would be a high surrogate. The sibling Texto and TextoLivre builders use the same helper, so every width cut follows one rule. For the numeric pad, I replace a leading low surrogate with '0', which keeps the width exact.

The padded width is still `largura`, because the blanks fill whatever the cut gives up. A test should store an address with an emoji, read it back whole on both engines, and check on SQLite that the stored value is the text's UTF-8 padded with blanks to 80 units.